The command-line warp and georef tools decode every picture in full while reading map files, even though at that point they only need each picture's width and height. A large scan gets decoded once to load the map and then again when it is warped. Georef never needs the pixels at all, because its maps go into a map file. Loading should read only the picture sizes, so that big batches go faster and use less memory.

Right now RunWarp and RunGeoref each set up a plain catalogue::MapCatalogue. Then mapfiles::LoadMapFiles or georef::ImportGeoreferencedImage fill it, and the catalogue works out each picture's size in its default way. Judging by the cost, that default probably decodes the image. In this file, though, the size is the only thing the catalogue needs. The pixels matter only inside WarpMapNorthUp, which calls image::LoadWorkingImage itself. I don't want to change the catalogue's default, because the GUI may depend on it. So I'll override catalogue.imageSize in one small helper and call it in both commands right after the catalogue is built. The helper first tries image::OpenRowReader and returns Width and Height. If no row reader opens the file, it falls back to the new georef::PictureSize, which reads the GDAL header and returns nothing for an unopenable raster or a zero size. The helper lives under KAROVEL_HAS_GDAL because of that fallback.

For edge cases: when both readers fail, the callback returns an empty optional, and the loading code still needs a check that it reports a missing size the same way it reports a failed decode. The sizes have to match what a full decode produces, because WarpMapNorthUp now compares the working bitmap against entry.imageWidth and entry.imageHeight. A test should load a map file through warp and georef and pin down that the entry sizes are correct for a format the row reader handles and for one only GDAL opens. It should also check that an unreadable picture still causes an error.